The fit window has no place to enter the survey instructions' residual limits. Users cannot see which control points exceed the horizontal limit (水平限差) or the vertical limit (高程限差). The model panel should take both limits in metres, with zero meaning no check. The point table should mark each fitted point as passing (通过) or exceeding (超限). The status bar should say how many points exceed. The report should list them. The limits must judge the points and never change the fit. This should work for the plane model as well. Separately, the refusal message for implausible parameters should name datums in general, not only Krassovsky to WGS-84.

Today the window fits a model and shows each point's residuals, tests, MDB, flag and use. Nothing holds those residuals against a tolerance. A user checking a control survey has to compare every vN, vE and vU by eye against the instruction's limits. The library probably already knows how to judge residual limits, since the session is about to include models/residual_limits.h and the test expects the report to say "outside the limits: line 5 (GP04)". The gap is that the GUI never passes any limits through.

I want the limits to live in Session, next to the model and convention, through SetLimits and limits(). Session should also offer one judgement, WithinTheLimits(row), "as the reports judge it". I could compute pass/fail inside the table model from the residual columns, but that risks disagreeing with the report at a boundary or in the plane model, whose horizontal and height residuals come from separate fits. Keeping one judge in the session avoids that. The table's new kLimits column, the status bar verdict and the rendered report will all agree.

On the panel side there are two spin boxes, named "horizontal limit" and "vertical limit". Each ranges from 0 to 10 m with three decimals, and 0 shows as 无. Changing either one sets the session's limits and, when there is input, calls model_.Refit() so the report and table are rebuilt. The solution itself must not move. Edge cases: when no limit is set, the cell stays empty and no verdict is appended to σ0. Points that take no part in the fit (check points, unused points) get no verdict, which is why the cell and the count look at row.fitted. Sorting should put 超限 ahead of 通过. The plane model's own titles and tips need the same title and tip for the column.

The plausibility refusal text also changes. It says "cannot be a transformation between two geodetic datums" instead of naming Krassovsky to WGS-84. The comment in Session::Render and the existing ImplausibleParametersAreNeverSaved test have to follow that wording.

The test should pin down several things using the README points. With no limits, GP04's limits cell is empty. After setting 0.03 m horizontal and 0.05 m vertical, the session reports 0.03 as the horizontal limit. GP04, with its 0.7 m blunder, shows 超限, and GP01–GP03, GP05 and GP06 show 通过. σ0 is exactly unchanged. The σ0 label ends with "；限差：6 个点中 1 个超限". The report names line 5 (GP04) as outside the limits. Finally, switching the model combo to the plane model (index 2) still marks GP04 超限 and GP01 通过.